The benchmark ratio report is misleading. It compares every benchmark's CPU time against BM_RawDecode, plain libjpeg decoding into a freshly allocated whole-picture buffer. That reference carries the cost of mapping new picture memory, so it is not the real floor of a decode. CPU time also undercounts work spread across threads, and it is not what the user waits for. I want each benchmark reported against the stream decode at the same scale, using wall-clock time, so the ratios show how far each path is from the cheapest full decode.

Right now the reporter records `GetAdjustedCPUTime()` for each successful iteration run, keyed by `benchmark_name()`. In `Finalize` it prints each entry's ratio to the reference that `ReferenceOf` picks. Most names map to "BM_RawDecode/" plus the same argument. BM_NextFiles maps to the "fit" variant, BM_ExposureOverlay maps to scale 1, and the raw decode, metadata read and four-pane memory benchmarks have no reference. The raw decode's own description now says it decodes into a fresh whole-picture buffer, and that against BM_StreamDecode it shows what mapping new memory costs. So it is the wrong yardstick. The stream decode is the floor.

Switching the reference means replacing BM_RawDecode with BM_StreamDecode in every branch. BM_StreamDecode becomes a reference-less entry. BM_RawDecode then falls through to the default branch and gets compared to the stream decode at its own argument, which is exactly the memory-mapping overhead I want shown. For timing I'll use `GetAdjustedRealTime()`. Threaded paths probably register with UseRealTime, and then the benchmark library appends "/real_time" to the run name. That would break the lookup of names like "BM_StreamDecode/2". So I'll strip a trailing "/real_time" before storing the time. The length check keeps the strip from firing on a name that is only the suffix. A name without the suffix is left alone, so benchmarks that don't use real time still key correctly. The wall-clock figure is also reasonable for single-threaded ones.

The file's opening comment and the `Finalize` heading need to say wall clock and stream decode. The other benchmark file's description already moves BM_RawDecode off the yardstick role. It still needs a check that BM_StreamDecode exists with the same argument set, including "fit" and 1, or some ratios silently vanish. Worth pinning down: a "/real_time" name pairs with its reference, and BM_RawDecode/N is reported against BM_StreamDecode/N.